The price-history dialog builds its own SQL against BUSBILL and BUSBILL_2 inside its search slot. A customer's past prices for an item should come from the shared bill core, the same way other bill lookups do. That way the dialog only shows results, and the query can be reused and tested without a widget.

Right now QueryPriceDialog::search() calls fb::select on the current connection with a literal statement. The statement joins BUSBILL to BUSBILL_2 on billcode, filters by bill type, goods code, customer code and a dDate range, orders by dDate and BillCode descending, and hands the rows straight to the grid model. The UI layer owns a query it has no reason to own. Other bill code is moving its SQL into core/bills (picking, statements), so I'll follow that pattern rather than keep the statement as a static string in the dialog. I'll add a recentPrices function in core/bills/BillLookups.h that takes the connection, bill type, goods code, customer code and the two dates, and returns rows that setRows accepts.

The dialog passes its members and the dates from the two QDateEdits, then calls fitColumns as it does now. The returned columns (BillCode, dDate, BILLMAN, SpPrice) and the ordering must not change, because the grid depends on them. A test of recentPrices should pin down three things: the date bounds are inclusive (BETWEEN), other customers and other goods are excluded, and the newest rows come first.